A tiny AVI file can make the video player try to allocate gigabytes. A few hundred bytes of MPNG-coded frames can declare a picture of 16000 x 16000 pixels at 8 bytes each. Both the decoder that plays the clip and the stream-info probe that looks at the first frames then try to allocate memory for that picture. Such a clip should instead show nothing and simply end, as other damaged media does, and memory use should stay modest. Ordinary small frames of the same kind must still play and be drawn.

Opening a clip goes through openFile, which calls avformat_open_input and then avformat_find_stream_info with no options. Then openDecoder allocates a codec context, sets thread_count to 1, copies the stream parameters and opens the codec. Nothing bounds the frame size. The AVI headers may claim 32 x 24, but each MPNG frame carries its own IHDR, and the PNG decoder believes that IHDR. A 16000 x 16000 RGBA64 header asks for roughly 2 GB per frame before any pixel data arrives. A few damaged bytes of deflate cannot fill that buffer, but the buffer is requested all the same.

There are two places where this allocation happens, and limiting only one of them leaves the other open. avformat_find_stream_info opens its own internal decoders to read the first frames for the stream's details. It does not use our context, so setting max_pixels in openDecoder does nothing for the probe. ffmpeg accepts per-stream codec options as an array of dictionaries, one per stream, passed as the second argument. I'll build a vector of nb_streams dictionaries and set "max_pixels" in each one. I pass them to the probe and free every dictionary afterwards, whether the probe succeeds or fails. In openDecoder I set context->max_pixels directly before avcodec_parameters_to_context. One constant serves both places. I choose 4096 x 4096, which is far beyond any video a game plays, and a comment next to it says why.

I could instead compare the frame against the container's declared dimensions, or check the size after decoding. The first fails because the container and the PNG disagree, and here the PNG decides what gets allocated. The second is too late, because the allocation has already happened. max_pixels is ffmpeg's own check, done before allocation, and it applies to every codec. A frame that fails this check should be refused by the decoder. The clip then probably draws nothing and reaches its end through the existing end-of-stream handling. I need to confirm that the failed decode does not become a hard error that stops ended from being set.

The test needs real input. I'll write a PNG builder that produces an RGBA64 image. When the raw rows fit into one stored deflate block of at most 0xFFFF bytes, it writes them uncompressed, filled with 0x7f, with a correct Adler-32 and zeroed CRCs, which the decoder does not check. A larger image gets only a few bytes that start a stream. An AVI builder wraps two such frames at 10 fps, declared as 32 x 24 MPNG, using RIFF chunks with word padding. The 16 x 16 image needs 16 × (1 + 128) = 2064 raw bytes, so it fits into one stored block and decodes properly. The 16000 x 16000 image gets only the stub.

The test loops over both sizes. It opens the clip and steps drawVideoFrame in 50 ms steps up to 400 ms or until the clip ends, drawing into a 64 x 48 RGB buffer. It expects the clip to end in both cases. It expects drawn and a non-zero first pixel only for the small frame, which shows the limit does not hide ordinary video. It compares peak resident size from getrusage before and after and requires growth under 200 MB. That check catches an allocation in the probe as well as in the player.

One edge case is that ru_maxrss is a high-water mark. Running the small case first keeps its baseline meaningful. A 2 GB allocation that is touched would push the peak far past the bound. An allocation that is never touched might not, although the decoder normally writes into the frames it allocates, so the check should still work.